Typing in the wallet's search box is slow once a wallet holds many entries, up to around 100,000. Every keystroke rescans all entries with the plain text match. The search should feel instant while showing exactly the entries, in the same order, that the plain match would give.

Today SearchText hands every case to ShowMatching with a lambda that calls MatchesText on each entry. A fresh search therefore walks allEntries_ and redoes the full comparison per entry, per keystroke. The fix is to build a needle once from the text. For searches within the current results I keep ShowMatching, but test each entry with the needle. For a fresh search I ask a memo of the last text search for the matching entries, then refill shownEntries_ from its result. When the entry list is unchanged and the new text narrows the previous one, the memo scans only the previous hits, not the whole list.

I leave the fallback to MatchesText in place for malformed needles or entries, so odd bytes still match as before. An empty text must find nothing. Tests should compare the shown list against the plain MatchesText scan across random edits between searches.